The room event handler decides whether an incoming event is "Joined" differently from the Python side, which reads the event into a dict. Today it looks only at the first key as written and reads no further. So an event with several top-level keys, a repeated key, or bytes after the object can be taken as a join here while Python sees another event or refuses the text. The handler should name an event the way Python does and accept a "Joined" event only if Python would read the whole text. This must stay cheap on the network thread, even for large events sent by a peer.

Right now `joined_state` enters the outer object, takes the first key from `next_key`, and returns nothing unless that key is "Joined". It then reads the body's fields one by one. Nothing after the body is looked at: not other top-level keys, not a later repeat of "Joined", not whether the object closes, not whether the document ends. Python builds a dict from the whole text, where a repeated key keeps its last value and malformed text is refused. So the two sides can disagree about which event a text is.

The rule I am bringing in is the one the Python reading implies. The event's name is its first key in byte order, and a repeated key counts with its last value. In `joined_state` I loop over every outer key. A key that compares below "Joined" makes the event some other event, so I can stop at once. Every value is stepped over with `skip_value`, and I record the body's position each time the key is "Joined", so a repeat wins. Afterwards I require `end_object` and `end`, then re-read the body from that saved offset with a fresh `JsonReader`. The existing field loop stays as it is, with its `first` flag now scoped to the loop.

Requiring the object to close does not prove Python would accept the whole document. A string escape or a number deep inside a skipped value could still be refused. So for "Joined" only, I check the full text with the same refusals that `parse_json` applies. Building a `JsonValue` just to throw it away would cost allocations on the network thread. Instead I add `check_json`, which runs `read_json_document` with a `CheckingBuilder` whose values, arrays and objects are empty structs. That way the refusals come from the very same reader code rather than a second validator that could drift from it. Non-"Joined" events never pay for the full check.

Skipping every outer value now matters more for speed, because a peer can send a huge array of one-byte literals. In `skip_value`, when the innermost frame is `[`, I add a tight loop. It uses `literal_at`, which probably gives the length of a complete literal at the cursor. The loop steps over a literal when a bare comma directly follows and the next byte starts another literal. It stops on whitespace, on any other byte, at the end of input, or when the next literal is bad. The final literal and any error are then left to the normal steps, so error positions and messages should not change. `parse_ident` compares byte by byte for the same reason, since its rests are only three or four bytes.

`parse_escape` builds code points with a local `push_utf8`. I am moving that into the UTF-8 header as `append_utf8` so other readers can share it. The include is added here, and its definition has to go into the UTF-8 source, which I still need to write.

Tests should show that `check_json` accepts and refuses exactly what `parse_json` does, with the same error text. For `joined_state`, they should cover:
- a lower-sorting key before or after "Joined";
- a higher key that is ignored;
- "Joined" repeated, with the last body used;
- trailing bytes, an unclosed object, or a bad escape inside another member, each giving nothing.

For `skip_value`, they should cover long literal runs with and without whitespace, a trailing comma, and a misspelled literal partway through, each with its error position unchanged.